Words that appear only once or twice in the training corpus keep only the tags they were actually seen with. In the lexicon, such a word can never take any other tag, even when its suffix strongly suggests one. Rare words often have not shown all of their tags, so this costs accuracy. I want the lexicon entries of rarely seen words to also draw on the suffix-based guess that unknown words already get. The count threshold and the mixing weight should be configurable through training options and the model file, and setting it to 0 should turn the feature off.

Today `Model::finish` builds the lexicon as flat arrays: `word_begin_` holds offsets into `entry_tag_`, `entry_logp_` and `entry_count_`. Each word's row lists only the tags it was observed with, together with their log P(w|t). Unknown words instead go through the suffix tries, which give log P(t|suffix)/P(t). A known word that was seen once as one tag therefore has no path to any other tag. This is exactly the case where the evidence is thinnest.

The plan is a post-pass at the end of `finish`. It runs only when `known_guess_max_ > 0` and there are tokens. I build a `SuffixGuesser` over `view()` so the rare words use the same guess as unknown words, and I rebuild the three arrays.

For each word I sum `entry_count_` over its row. If the sum exceeds `known_guess_max_`, I copy the row unchanged. Otherwise I mix per tag: (1−w) times the seen probability, plus w·P(w)·exp(guess). Here P(w) is the count divided by all tokens, because the guess's P(t|suffix)/P(t) equals P(w|t)/P(w) and so needs P(w) to turn back into a likelihood.

I considered leaving rows fixed and adding a decoder-side fallback. Rewriting the rows keeps the decoder untouched and keeps the mixed values in the same table.

Mixing in every tag the guess offers would widen the search for little gain. So I drop any tag whose mixed value is below a thousandth of the word's best value; a hundredth already cost accuracy on a held-out tenth of train.txt. A `present` mask separates tags that are really absent from tags with a tiny value. The new row is rebuilt in tag order, so its entries stay sorted by tag id. One thing I still need to check: `entry_count_` is not rebuilt, so nothing after `finish` should index it by the new offsets.

Elsewhere, `set_known_guess`, the two members, and `TrainOptions` fields `known_guess_max` (default 3) and `known_guess_weight` (0.1) are needed. The model format gets a `known-guess` row written after `suffix-min`. The parser must reject bad values such as a count of 0 or a weight of 1. The tiny-corpus exact-output test has to turn the feature off explicitly.

A test should pin down the tiny model with `known-guess 1 0.5`. There "c", seen once as Y, should gain an X entry and a mixed Y value matching the closed form, while "a" and "b" stay unchanged. It should also check that default training writes the `known-guess` row.